The form used by the text-check tests is cluttered with layout properties the checks never read: positions, heights, tab orders, charset, pixels per inch, text height and the main-menu link. The noise hides what each control is there to exercise and makes the fixture harder to keep up to date. Trim the form to what the checks need (captions, item strings, columns, and widths where caption fit matters) so it reads as a clear statement of what is tested.

kForm describes a main menu, a button panel with two buttons and a check box, a group box with a check box and a long label, a list box with items and a list view with columns. Most controls carry Left, Top, Height and often TabOrder, and the form itself has Left, Top, Font.Charset, Menu, PixelsPerInch and TextHeight. As far as I can tell the text checks look at captions, item strings and column captions, and probably compare a caption's length against the control's Width. None of the other properties seem to feed any check, so they only dilute the fixture.

I keep Width on the buttons, the check boxes, the group box, the panel and the label, because those are the controls whose captions could be judged too long. HintLabel's caption says it may grow, which suggests it is there for exactly that kind of width decision. I also keep the remaining Font properties. The list box and list view hold item and column texts, which probably are not measured against a width, so I drop all four geometry properties from them. I also drop Menu = MainMenu1, on the assumption that the menu object itself still sits in the form and the checks find it by walking the objects rather than through that link. That needs a quick look to confirm.

The test should still produce the same findings it did before: the same accelerators, spaces and codes, and the same width warnings. If any expectation shifts after the trim, that tells me a property I removed was being read after all, and it goes back in.